When printing a comparison document, the program dereferences the printer without checking that `openPrinter()` returned one. If no printer could be opened, it crashes. It should instead report the existing printer-error message, so printing fails gracefully.

In `printDocument`, once the "no printer" case is handled, the else branch gets a `std::unique_ptr<QPrinter>` from `openPrinter()`. It then calls `setDocName` on it and passes `*printer` to `printComparisonDocument` with no null check. `openPrinter` can probably return an empty pointer, for example when opening or setup fails. In that case both the `setDocName` call and the dereference are undefined behaviour.

I'm keeping the fix local. `setDocName` is called only when the pointer is non-null, and a null check on `printer` is added at the front of the success condition. A null printer then falls through to the existing `problem` message "プリンタでエラーが起きました。" instead of needing a new message or an early return. I could also make `openPrinter` never return null, but that needs a look at its other callers. A test should force `openPrinter` to return null and check that `printDocument` returns false with that error text and does not crash.